Some of the code doesn't follow the project's formatting style. Lines run past the column limit or wrap in odd places, and trailing comments have one space before them instead of two. Reformat it so the style is consistent and diffs stay clean. Behaviour must not change.

In EffectColumns, the push of the effect column wraps in an awkward spot. The header expression built from state.EffectUnitText and the member pointer &ModelState::EffectValues share the first line, and the scale 1, the format kFmtExponent and the position 8 spill onto the next. Other files have the same kind of problem: long for-range initializer lists, find_if calls and Find calls past the limit, and single-space trailing comments. A one-line helper, At, is written as a full block. This all looks like the configured formatter was never run consistently. I'll apply the formatter's layout rather than hand-tune each spot, so the wrapping comes out the same everywhere.

For EffectColumns, the break goes after the header expression. The member pointer then leads the second line with the remaining fields. The column's label, values, scale, format and position stay exactly the same, and the Ce column is still added only when PkPdModel is 1.

Since this is pure whitespace, no new test is needed. The existing print and file tests should still pass unchanged. That includes the expected table cells, which only get re-wrapped, not edited.